Reading a file whole follows symbolic links today. That is fine for a file the user names, such as a signature picture, or for files shipped with the programs, such as language files and colour schemes. It is wrong for files the programs write and later read back below a folder other users may write, where a link at the name or on the way could point the read somewhere else. Such reads should refuse links anywhere on the path and say so in the log. Reads of user-named and shipped files should still follow links.

Right now OpenRegularFile calls ::open on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That follows every link, both at the last name and in the folders along the way, and only afterwards checks that it got a regular file. ReadWholeFile relies on that open. It turns ENOENT and ENOTDIR into Missing and EINVAL into "it is not a regular file". Any other error goes through a local ErrorText built on strerror. The open itself never asks whether a link was crossed, so this code cannot tell the two kinds of file apart.

I will add a Links choice to both OpenRegularFile and ReadWholeFile, and make Refused the default. A forgotten caller then refuses links rather than following them. The Followed path keeps the existing ::open code. The Refused path asks Below::Locate for the held folder and the last name, then opens through Below::OpenRegular. A link in the way comes back as -1 with ELOOP, and a folder owned by another user comes back as kOthersFolderError. strerror cannot word that made-up errno, so I am dropping the local ErrorText for the shared SystemErrorText, which probably handles it. ELOOP gets no mapping of its own, so it ends up as Refused with the system text. That fits, since such a link does exist. I will also stop promising in the header comment that the returned descriptor is still non-blocking, because the Refused path may hand back a different one.

With the default flipped, I have to find every caller that reads a user-named or shipped file and have it pass Links::Followed. Otherwise those reads start failing. FileHandle's OpenRegularFileHandle is moving onto the same folder-based open, so its O_NONBLOCK clearing no longer lives beside this code.

Tests should check the following:
- A link at the final name gives Refused naming the link error.
- A link to a folder partway along the path is refused.
- Followed still reads through a link.
- A missing file or missing folder still gives Missing.
- A FIFO or a folder is still refused without blocking.